The one-off request helper has grown a family of near-duplicate entry points: separate async and sync getters, two request variants with long positional argument lists, and a separate upload call. Callers must pass raw integers for the method and mapping type, remember the argument order, and pick the overload that happens to expose the knob they need, such as headers, raw replies or a timeout. I want one call that takes a single description of the request, with sensible defaults, so that call sites name only what differs. The existing behaviour must be kept: the network check, queueing, delivery thread and mapping.

Today the helper exposes seven static functions. They are two getObjectAsyncWithMethod overloads, two getObjectSyncWithMethod overloads, two requestWithMethod overloads and uploadWithMethod. Each one checks checkHasReachableNetwork, builds a ZunoSimpleApi or ZunoUploadSimpleApi from (url, resultKey), sets a few extra fields and hands off to an anonymous-namespace start. That start sets the mapped class unless it is none(), then the mapping type, the handlers and the request method, and finally queues the request async or sync. The overloads differ only in which fields they touch. Only the long requestWithMethod sets the timeout, the extra headers and isJsonData, and only uploadWithMethod sets body parts and setCustomReq(true). Callers of requestWithMethod have to line up an int method, a bool async, an optional key, an int mapping type and a class in the right order.

I plan to collapse all of this into one request(options, complete, error). The options struct mirrors every knob the overloads had: method and mapping as typed enums instead of ints, url, params, an optional map of upload parts, a Delivery enum instead of the bool, resultKey, resultClass defaulting to object(), headers, a Reply enum replacing isJsonData, and timeoutSeconds. A builder or more overloads are the alternatives the code suggests, but designated initialisers already give call sites like {.url = ..., .resultKey = "data"}, so a plain aggregate is enough. The cost is that field order in the struct must match the order in which callers list fields.

Since the request is no longer constructed with its path and key, I need ZunoSimpleApi to accept them afterwards, through setApiPath and setResultKey. That probably requires adding those setters, or confirming they exist on ZunoApiV2Base. request() picks the subclass from whether uploadParts is set: the upload case gets setBodyParams and setCustomReq(true), as before. A shared start then applies the options to a ZunoSimpleApi&. Moving start into the class (declared in the header) lets it take Options directly. For an upload, params are not applied, which matches the old upload path that never set them.

There are a few behavioural edges to handle on purpose. The long requestWithMethod used to drop resultClass whenever resultKey was nullopt. I am not carrying that over: the class is now applied whenever it is not none(), and callers who want no class say none(). I should check the callers that relied on the old quirk, probably those using raw replies without a key. The timeout is now set on every request rather than only in one overload. The default of 0 is documented as meaning 60, and I need to confirm ZunoSimpleApi really treats 0 that way, so that plain GETs keep their old timeout. Headers are applied only when non-empty, so requests without headers leave the field untouched as before. The network check still returns nullptr before anything is built, for uploads too.

Other code has to move with this. ZunoLiveApi and every other caller of the old functions needs rewriting onto the new call. The enum types ZunoRequestMethod and ZunoMappingType must exist. ZunoLiveConfig's include now comes from model/, and ZunoServiceHosts's include in the files that use it moves there as well. The header comment gets an example call.

The tests should pin down several things. With no network, both a plain request and a sync upload return null, nothing is queued and no block runs. A default request is an async GET that delivers the whole reply on the main queue. A sync PostQuery with resultKey "data" and a model class completes on the caller's (main) thread before returning, with the mapped model. An error envelope reaches the fail block. I would also like coverage that raw-bytes mode passes the body through, that custom headers arrive at the server, and that upload parts are sent as form-data parts.